The differential fuzz harness only works correctly in a sanitizer build. For any row wider than about 1 GiB it expects the tool to fail with "invalid number of columns" and AddressSanitizer's "failed to allocate" warnings on standard error. Every other run must leave standard error empty. So a plain build is judged wrongly. Any warning the tool is meant to print also counts as a finding. Standard error should be judged the same way as status and output: against what the reference model foresees, in any build. Oversized rows should simply be left out.

Today `run_case` asks `reference::predict_run` for a prediction and then branches on `kRefusedRow`, which is 2^27 − 1 columns. Above it, the code overwrites `prediction.run` with status 1, the prompts plus "invalid number of columns in" the first argument, and the header. It then regex-matches standard error against repeated AddressSanitizer allocation warnings. Below it, any non-empty standard error is a finding. That ties the harness to one build configuration and to one allocator's wording. It also leaves no room for warnings the tool prints on purpose.

I want the model to be the single source of truth for standard error as well. The harness will compare `result.errors` with `prediction.run.errors` exactly. On a mismatch it will report both strings through `printable`. This relies on `predict_run` filling `errors` with every warning the tool gives. I still need to check that, and the model probably needs work of its own. I could keep a sanitizer special case beside the model, but that keeps the build dependency and an override that skips the model's own verdict for those rows. Instead, every row wider than `kWidestRow` (2^22) is skipped, and that already covers the refused range. `kRefusedRow`, the refusal regex and the `<regex>` include go away. Other code in this file may still use `<regex>`, so I need to check before dropping the include. The comment on `kWidestRow` becomes simpler, since the allocator's cap no longer matters here.

One subtle change: before, the refused-row branch ran even when the prediction was `unforeseen` or `too_long`. It took priority over skipping. Now those cases, and all rows past `kWidestRow`, return `Verdict::skipped` before the tool runs. The order of checks stays the same: timeout, then signal, then standard error, then status and output.

A test should pin down three things. A case where the model foresees a warning must pass only when the tool prints exactly that text. Any extra or missing standard error must be a finding that shows both the actual and the predicted text. A header asking for more than `kWidestRow` columns must be skipped, never run, whatever the build.